When a read-only command runs under `nohup`, a hangup still kills it. The reason is that the tool resets the stop signals to the system default instead of keeping how it was started. Commands that write nothing should honour the dispositions they inherited. A signal ignored at launch should stay ignored, and only signals left at their default should end the tool.

Right now `dump_default_signals` loops over `kStopSignals` and calls `std::signal(signal_number, SIG_DFL)` on each one before `release_stop_signals()`. That throws away whatever disposition the process inherited. If the user started the tool with `nohup`, SIGHUP was ignored, and we turn it back into a killer. The signals are only held back until the command is known, so a command that writes nothing needs only to let the held signals come in. The simplest fix is to drop the reset and let the held signals arrive under the inherited disposition. I prefer that to saving the start dispositions and restoring them, because nothing in between should have changed them for this path. That assumption still needs a check against the early hold-back code.

The header comments in this file describe the old behaviour ("ended at once") and need rewording to "as it was started to, by default ended at once". The comment in the implementation should name the `nohup` case. A test should start a read-only command with SIGHUP ignored, send SIGHUP, and check that the command keeps running. A second test should send an un-ignored stop signal and check that it still ends the tool.